On a Linux desktop with no system tray host, notices and finished recordings go unannounced, since tray notifications are the only way out. A first run also saves recordings to the application folder, where new users won't look. Users should still get desktop notifications without a tray, and on a first run recordings should land in their music folder.

CoreServices currently holds the clock, a user notifier for messages, the tick timer, power, shell and clock setter. Nothing in it reaches the session's notification service, so the form can only call the tray. I'm adding an optional IDesktopNotifier member, where null means no desktop notifications. That lets tests and read-only runs leave it unset. The form then falls back to it only when the tray host is missing, mapping the tray's icon to an urgency. Real() should create one on the session bus, and its comment has to say so. Someone still needs to check that Real() actually does.

For the save folder, I'm adding a firstRunSaveFolder string, empty meaning the application folder, so the schedule loader can pick it without querying the platform itself. The loader should use it only when no schedule file exists. A test should pin down that a first run gives the music folder, creates it when missing, and gives new schedules an empty save path, and that a stored file keeps its own paths.